The skin helpers that split a layout value and read a field as a number are named in PascalCase, as in SplitSkinValue and SkinNumber. That differs from the lowerCamelCase names used for the other free functions being brought in line. They should be renamed for consistency, and every caller, the fuzz target and the tests should follow.

Right now the skin namespace exposes SplitSkinValue and SkinNumber in PascalCase. The loader helpers next to them, buttonFrom and rectFrom, are already lowerCamelCase, and I'm also moving planPage, dpiDisplayNumber, loadSkinLayouts, loadFunctionNames and functionDisplayName to that style. This is a rename only. Behaviour stays exactly the same: splitting still stops at the value's last comma, a value without a comma becomes field 0, and number reading still saturates the way the C conversion does. I'm not adding aliases for the old names. The old names would keep the mixed style alive, and every caller can be updated right away.

The callers to update are the header declaration, the definitions, ReadSkinValue, buttonFrom and rectFrom in the loader, and the fuzz entry point. In this test file the two test suite names should follow the function names, and so should the calls inside them. The existing table cases already cover the behaviour, so I need no new assertions. The suite only has to build and pass unchanged. I should still grep for any remaining uses of the old names.